The whole-analysis benchmark times only two case offsets, 2.5 and 10 noise SDs below the prediction, for each of its two sizes. It leaves out cases just past 3 SDs, very extreme cases far out in the tail, and any case above the prediction. For a case above the prediction, the effect size needs two searches of its own, so that route is never timed. Please widen the set of offsets so these regimes are covered. Also make the synthetic data generator usable by other benchmarks instead of private to this one.

Right now the benchmark builds its input with a file-local `Make_data`. It draws k predictors per row around 20 with SD 5 from an `mt19937` seeded with 12345 and sets y to 50 plus 0.5·j·x over the predictors. The n control rows get noise SD 10, and row n+1 sits exactly `offset` from its prediction. Registration is four hand-written `Args` calls: n=499 with k=5, and n=10 with k=1, each at offsets −25 and −100. So only two below-prediction magnitudes are timed. The 3-SD mark, a very extreme case, and a positive offset, where the effect size takes two extra searches, are all missing.

I'll time offsets −25, −30, −100, −300 and +30 for both size pairs. That is ten configurations. Repeating `Args` ten times is noisy, so I'll register them through `Apply` with a small function. It loops over the size pairs as `std::pair` and over the offsets. The offset comment moves there and is updated to name all five cases. `<utility>` covers the pair. I'll move the generator into a shared bench header so other benchmarks can probably reuse the same data. It must keep the same seed, model and row layout, so earlier numbers for the −25 and −100 cases stay comparable. `<random>` and the matrix routines include then belong with that header. I still need to check that it includes what `tData_matrix` and `Clear_data_matrix` require.

Edge cases are few. The initializer list deduces `pair<int,int>` from its first element. The int offsets widen to the `int64_t` that `Args` takes. The loop body, including the copy into `Run_analysis`, stays as it is. To confirm the change, I'll run the binary and check that all ten argument triples appear with millisecond units, and that the −25 and −100 timings are in line with before.